Code that walks a drawing (document, then sheets, then the active sheet, then its views) cannot read or change a view's placement today. QELIADrawingView exposes only unnamed slots, so a view's position, scale and angle are out of reach, and so is its generative behavior. Those operations need to be named and callable so view placement can be inspected and adjusted programmatically.

QELIADrawingView currently declares Slot00 through Slot08 and beyond as pure virtuals returning HRESULT. They hold vtable positions without meaning, so nothing can call them. The neighbouring interfaces are getting their first slots named the same way: sheets get GetActiveSheet, a sheet gets GetViews and Update, the document gets GetSheets. The view is the end of that chain. I'm replacing exactly the first nine slots, in order, with get_X/put_X, get_Y/put_Y, get_Scale/put_Scale, get_Angle/put_Angle, and GetGenerativeBehavior. I name them in place and don't append them, because the layout has to stay the application's. Slot09 onward keep their positions. The angle is documented as radians. GetGenerativeBehavior hands one reference to the caller. QELIAGenerativeViewBehavior only needs a forward declaration, since it appears behind a pointer.

Every implementer of QELIADrawingView must now override the new signatures instead of Slot00 to Slot08. The test scripting double in DrwNavig needs its DRW_NAVIG_SLOT(00) to DRW_NAVIG_SLOT(08) expansions replaced by E_NOTIMPL stubs, keeping Slot09 and later. Other implementers probably exist and still need a look. A test should check that the double still compiles against the interface and that Slot09 stays the tenth entry after the base methods. Ideally it should also check that a navigation from document to view reaches get_X through the named entry.